The legacy .xls reader accepts numeric cells whose value is infinite or NaN and puts them into the sheet as ordinary numbers. Excel never writes such values, so a file that holds one is damaged. The .xlsx path already treats this as a broken file. The .xls reader should do the same and report the file as corrupt instead of passing a non-finite number on to callers. The two formats would then agree, and downstream code would never get an infinity or NaN from a spreadsheet.

Today ReadSheet decodes numeric values from several BIFF records and hands them straight to Cell::MakeNumber. A NUMBER record reads an 8-byte double at offset 6. An RK record decodes a 32-bit RK value through RkValue. A MULRK record loops over its packed RK entries. The formula-result branch takes the cached double whenever the top two bytes are not both 0xFF. None of these paths checks the value. A crafted or damaged file can encode an IEEE infinity or NaN, and it passes through untouched.

My fix is to return ReadError::Corrupt whenever a decoded number fails std::isfinite. I will check at each point where a number enters the sheet rather than inside MakeNumber or SheetBuilder, because those are shared with the .xlsx side and would need their own way to report the failure. The read error is already the channel this function uses for malformed data. For NUMBER and RK, the check sits next to the existing size check. For MULRK I turn the loop body into a block: decode once into a local, test it, then set the cell. Any bad entry aborts the whole read, even if earlier cells in the same record were already set. The formula path only checks when the cached result is actually a number. The 0xFF/0xFF sentinel forms for text, booleans and errors are left alone. This needs <cmath>.

Tests should build small .xls streams with +inf, -inf and NaN in a NUMBER record, an RK record, one MULRK entry among valid ones, and a formula cached result, and expect Corrupt each time. Ordinary finite values, including very large and negative ones, must still load unchanged.